A location search that has no note filter, such as one by time or by area alone, still locates the note of every point it examines, even though nothing checks the note. On large files this is wasted work for every record. Searches without a note should skip the note entirely while filtering. They must still return every matching record complete, with its note. Note searches must behave exactly as they do now, and a record that cannot be read must still fail the search.

Today the plain loop in `SearchFile` calls `FindPointXmlParts(point)` on every point element, and the in-place loop on each point that its byte search for the note does not rule out; both hand the resulting `CPointXmlParts` to `Match`. `Match` then tests the note when `useNote` is set, the time range, and `PointXmlLiesIn` for the rectangle. A point that passes is read with `ReadPointXml(parts)`. Finding the parts always includes finding the note, so a time-only or rect-only search pays for the note lookup on every record. It only needs the note for the few records that end up being returned.

My plan is to let `FindPointXmlParts` take a second argument, `useNote`, so it locates the note only when a note search needs it. That function's signature and body still need a look and an update. Once the note can be missing from the parts, reading the record from them would produce a record without its note. So when `useNote` is false, `Match` reads the whole record with `ReadPointXml(element)`, and it keeps reading from the parts when they do hold the note. The element is what `Match` needs to make that choice, so I am changing it to take a `pugi::xml_node` and build the parts itself. The declaration in the header changes to match. I could have left the parts lookup in the callers and passed both the parts and the node, but that splits one decision across two call sites in `SearchFile`. Keeping it in `Match` lets both loops just pass `point`.

Tests should pin down four things. A time-only search and a rect-only search each return records whose notes are present and correct. A note search still accepts and rejects exactly as before, on both the in-place byte path and the plain loop. A malformed record that passes the filters still fails the search whether or not a note is given.